The Account Settings screen looks out of place next to the rest of the app. Its rows of fields sit on the scroll box's grey background, although they should sit on the same white card the frame uses. The Password and Confirm boxes also hide typed characters with the platform's default mask, while the other password boxes in the app mask with asterisks. Both should match the rest of the app so the forms look consistent.

The constructor of AccountSettingsScreen takes the widget inside the scroll area ("ScrollBox3") as rows_ and builds every labelled row on it. Nothing gives that widget a background of its own, so what shows behind the rows is the scroll box's grey rather than the white of the card. The password_ and confirm_ edits call setEchoMode(QLineEdit::Password), and that draws whatever mask character the platform style chooses.

For the background, the rows widget needs its own styled background. I'll set Qt::WA_StyledBackground on rows_ and give it a stylesheet with ShellPalette::Card. The selector is keyed on rows_'s objectName, so the rule applies to that widget only. A bare "background" rule on a plain QWidget would otherwise spread to the line edits, checkboxes and other children and repaint them. The colour comes from ShellPalette rather than a literal so it follows the shared palette.

For the masking, the publish form already includes ui/password_echo.h, and the app has a MaskWithAsterisks helper there. I'll call it on both boxes instead of setting the echo mode directly, so every password box in the app masks the same way. This also adds the password_echo.h and shell_palette.h includes. I still need to check that MaskWithAsterisks leaves text() unchanged, because showPasswordStrength reads password_ on textChanged and the confirm check compares the two boxes. A test should pin that text() returns exactly what was typed, that displayText() shows only asterisks, and that the rows widget draws with the Card colour while its child edits keep their own look.